A print job's failure message is built as a string at the exact step where it fails: decoding, writing the temp file, finding the printer, building the ticket or printing. Each step writes its own wording, so the wording is scattered and hard to check. The print path also always talks to the real system spooler, so a job cannot be run end to end against a fake printer. I want failures to say which step failed, with the text produced in one place and worded exactly as today. I also want the spooler supplied from outside, so jobs can be tested without hardware.

Today `run` returns a plain `Status`, and every step calls `fail` with its sentence already built. The `KINDS` table stores a `decode_failure` prefix string for the base64 kinds and `nullptr` for the two URI kinds. `print_through_file` picks "Failed to write temp PDF file: " or the image variant itself. A download failure is forwarded as `body.failure()`. `process_print_job` then pastes `outcome.error()` after "Job '…' failed on <printer>: ". The handlers it calls, `print_pdf_file`, `print_image_file` and `print_raw_data`, reach the device list and ticket provider through free functions, so nothing in this file can swap the spooler out.

The handlers are moving to `PrintStatus` results that carry a `PrintFailureKind` plus a detail. They also take a `printers::Spooler&`. This file has to follow. So `process_print_job`, `run` and `print_through_file` each gain a spooler parameter and pass it down to the three handlers that touch real devices. Every caller of `process_print_job` will then need a spooler to pass in. I still need to find those callers, probably the polling loop and any existing tests. `print_html_job` takes no spooler, but this file never calls it.

I'd rather classify failures here than keep building text here. The alternative is to keep `Status` and let the handlers render strings, but then the wording stays spread across many call sites. Instead, the `decode_failure` column becomes a `PrintFailureKind`. The temp-file branch picks `WriteTempPdf` or `WriteTempImage`, and the text is made once, in `process_print_job`, through `print_failure_text`. That makes the entry's message the single place where a failure turns into words, and that message is also the job's reply. The table in the failures file must reproduce today's prefixes exactly: "Failed to decode base64 print data: ", "Failed to decode base64 image data: ", "Failed to decode base64 raw data: " and the two temp-file sentences. Otherwise replies change without anyone meaning them to.

The download failure is the awkward case. `download_content` already returns finished text, and prefixing it would change the message. So I wrap it as `PrintFailureKind::Passed`, whose row has empty before and after strings, and the detail comes through untouched. The URI rows in `KINDS` need some value in the now non-pointer column, so they get `DecodePdf` and `DecodeImage`. That is harmless, because the download branch returns before `decode` is ever reached. I should also note that `print_failure_text` falls back to the bare detail for any kind missing from its table. A forgotten row would therefore lose its prefix quietly instead of failing loudly.

The raw path stays as it is. It decodes, calls `print_raw_data` with the spooler, releases the buffer and returns the handler's `PrintStatus` unchanged. In the file path, the bytes are still released after `TempJobFile::write`, whether or not the write succeeded. The success path and the print-log append under `with_state` keep their current behaviour.

Tests should pin the exact message text per step, using a fake spooler. They should cover a bad base64 payload for each of the three base64 kinds, a download error passed through unprefixed, and "Printer 'X' not found" when the fake lists no matching device. A device-list error should get the "Failed to enumerate printers: " prefix, and both ticket failures should render their sentences. A handler print failure should render as "PDF print failed: …" or "Image print failed: …", and a successful job should yield the "printed successfully on" message. The tests should also confirm that a simulated printer never touches the spooler passed in.